The journal file check calls POSIX access() directly through unistd.h to decide whether a file or its folder is writable. Other parts of the code also reach straight for platform headers. That ties shared logic to one operating system. The check should keep giving the same answers while depending only on the project's own system-access layer, so the code builds and behaves consistently wherever that layer is provided.

Today CheckJournalFile uses a local helper, Writable, which wraps ::access(path.c_str(), W_OK). The function calls it in two places. When the file does not exist, it checks the folder alone and returns Usable or ReadOnly. When the file exists and its size could be read, it returns ReadOnly if either the file or the folder is not writable. The only reason this file includes unistd.h is that helper. Nearby code has the same problem: the store loading calls malloc_trim from malloc.h, and the stack dump opens and writes a raw file descriptor. The sensible move is to send all of these through shared wrappers rather than hide more #ifdefs inside each caller.

So I delete Writable and call the shared IsWritable from SystemAccess.h, keeping both call sites and their conditions exactly as they are. The wrapper has to take the std::filesystem::path values used here. It also has to keep the same meaning as access with W_OK, returning false on any failure. A test should pin the results: a missing file in a writable folder is Usable, a missing file in a read-only folder is ReadOnly, and an existing file that is read-only gives ReadOnly.